When a DICOM file fails to load, the loader only returns false and resets itself. Nothing records where in the bytes the parse stopped or why. Users and tools need to see that, including the problems found before the stop, so refused files can be diagnosed and not just dropped.

Today Load and LoadMemory call Reset and return false whenever RecogniseAndParse fails. FinishLoad does the same when there are fewer than kMinimumElements tags, and again when a palette-colour file's lookup tables cannot be read. Each of these exits throws everything away. The header class is gaining a problems report with Note, Stop and a Problems accessor, and ResetHeader will keep the problems. So I want one private exit, Refuse, that every refusal goes through. It adds a Stopped entry at the current Position only if no deeper parser code already recorded a stop, since the first stop counts. It also drops the node pointers, because Reset destroys the elements they point into, then resets and returns false.

I'm choosing one helper with an optional reason over repeating that sequence at four sites, so none of them can forget ForgetNodes. Both loaders must clear the problems before Reset, or a previous load's report would leak into the next. Tests should check three things: a too-short file reports the element-count reason, a refused signature keeps its own message rather than the generic one, and a successful load after a refused one starts with an empty report.